The preview pane does too much at once. It starts downloads, caps how many load threads may live at a time, queues an address when there is no room, drops results from loads that are no longer current, and times every GIF frame and loop. It also draws the picture and the messages. That mix makes the playback rules and the load limits hard to test on their own, and hard to change safely. I want loading and frame playback to live apart from the pane. What the user sees must not change: the same frames, timing, loops, messages and load limits.

Right now PreviewPane owns three jobs. The first is load bookkeeping. startLoad bumps m_loadId and wraps the PreviewLoad callbacks so they queue back to the pane. Cancelled loads wait in m_retired until their threads finish. navigate parks the address in m_waiting once m_retired.size() reaches MaxLoads - 1. The second is playback. m_frameTimer, showFrame, nextFrame and hasNextFrame run the animation, together with m_restComing, m_waitingForFrame and m_loopsLeft, which cover frames that arrive before the rest of the file. The third is display: state, frame rect and painting. The frame and result handlers begin with a loadId check, and the playback logic is tangled with the state machine, so the pane is the only place either can be exercised.

I'll move the load side into a LoadQueue that the pane owns. It is built from the pane and m_limits, and it emits framesArrived and loaded. The timing side goes into an AnimationPlayer that takes framesArrived directly and emits frameShown. The pane keeps a thin role. navigate calls m_loads.load(url), and cancel calls m_loads.cancel() and m_player.stop() before clearing m_frameRect. onLoaded either shows a message or hands the finished animation to m_player.allArrived. onFrameShown counts the frame, places it and switches to Showing the first time, repaints m_frameRect, and re-emits frameShown. currentFrame, paintEvent and placeFrame read the frame and canvas from the player, and frameIndex asks the player too. MaxLoads in the header becomes an alias of the queue's limit, so callers keep the same name. I prefer this split over only tidying the pane's private functions, because the loadId filtering and the partial-arrival states are exactly the parts that need their own tests.

The failure decision changes slightly in form. Before, the load thread called fetchFailure when frameCount() was 0. Now onLoaded asks FetchProtocol::framesKept(outcome, frameCount) and shows fetchFailure only when no frames are kept. So the rule that frames from a download which stopped early still play now lives next to the protocol. I still need to confirm framesKept matches the old test for every outcome.

Some edge cases move with the code and must survive the move. Old onLoaded dropped a result whose loadId was stale, and also one arriving when the pane was neither Loading nor still expecting the rest of the frames. The queue now has to guarantee that only the current load's signals get through, and that nothing arrives after cancel. The player has to keep the frame on show for the rest of its delay when the final animation replaces the partial one, rather than restarting. It must also wait for a frame that is still on its way, honour the loop count, and leave a still picture or the last frame of the last loop standing. placeFrame used to run when the first partial frames came or when the load finished. Now it runs on the first shown frame, and it has to read the player's canvas at that moment.

A few other places change alongside. The pane header swaps its includes for the player, the queue and the moved preview/preview.h, and drops memory and vector. PickerWindow now takes the preview factory as a constructor argument instead of reading it from Services. main passes a lambda that makes a PreviewPane and now holds Services::qt() as a const reference. The picker and help tests pass m_fakes->previewFactory. The fuzz harness takes the pane size from a shared support header. I need to check that every PickerWindow construction gets updated.

Tests should pin down several things. The first partial frames must show at once, and a frame that is due waits for the next one to arrive. A finished load must continue the animation instead of restarting it. Loop counts must run out correctly. A download that ends with no frames must show the right message, while an early stop that has frames must play them. Cancel during a load must leave nothing drawn and nothing late showing up. Rapid selections must keep the thread cap and start only the last waiting address. framesShown and frameIndex must keep their current values.